Runtime per-node settings only reach top-level nodes. A retry policy or cache setting meant for a node inside a subgraph has no way to be addressed, so nested nodes never receive one. Runtime overrides should name any node by its path, the subgraph node names and its own joined by "/" (for example "review/ask"), as in traces. Definition fallbacks should also come from the node's own graph and then the enclosing graphs. Bad retry policies should be rejected when set, not when a node fails.

Today `retry_policy_for` takes the per-node runtime entry, then the runtime default, then `graph_->retry_policy_for(node_name)`, all under `settings_mutex_`. That last step asks the top-level compiled graph. For a node inside a subgraph, the definition fallback has to come from that node's own chain instead: the node, its graph, then the enclosing graphs. The engine cannot answer that from `graph_` alone. The nested execution knows which graph it is in and what encloses it.

So I will split the runtime half into `runtime_retry_policy_for(node_path)`. It returns the per-path override, else the runtime default, else nothing, and the nested execution merges that with its own definition lookup. `retry_policy_for` stays as the top-level convenience and now reads the definition outside the lock. I prefer this to teaching the engine to walk subgraphs by path: that would copy what the execution already tracks. `cache_policy_for` is already a plain map lookup, so keying it by path is only a matter of naming and documentation.

I also want `set_retry_policy` and `set_node_retry_policy` to validate before taking the lock, with the node name in the context message. What exactly counts as invalid still needs a look at the policy type.

Tests should pin down these cases:
- an override set on "review/ask" applies inside subgraph "review";
- the runtime default beats definition policies at every level;
- top-level behaviour is unchanged;
- caching keyed by path works;
- an invalid policy throws and leaves the earlier one in place.